In the JPEG decoder, the pixel format for the output picture is chosen by a nested conditional whose CMYK branch and default branch give the same result, Bgr24. It is hard to read and suggests a distinction that isn't there. I'd like a plainer choice with the same formats.

DecodeJpeg picks the output format with a two-level ternary. If cmyk is set it uses PixelFormat::Bgr24. Otherwise it uses Grey8 when d.c.out_color_space is JCS_GRAYSCALE, and Bgr24 in every other case. Since the first and last arms agree, the only real question is whether the output colour space is greyscale. I plan to name that as a local `grey` flag and build the Picture from a single conditional. The cmyk flag still sizes cmykRow, and the Adobe-inversion handling below keeps working off it unchanged.

The one case where results could differ is cmyk being true while out_color_space is JCS_GRAYSCALE. The old code gave Bgr24 there and the new code would give Grey8. cmyk is probably derived from a CMYK or YCCK output colour space, so the two shouldn't overlap, but I'll confirm where it is set. Tests should keep checking that greyscale JPEGs come out as Grey8, and that RGB and CMYK files, including Adobe-marked inverted CMYK, come out as Bgr24.